Today an `Insercao` can only be built by appending columns one at a time with `campo`, and a column's literal is fixed at that moment. Callers such as the dbcopy destinations (unidade, produto grupo, NCM/CFOP) describe their inserts as a static table of columns with types, fixed literals and irregular blanks between names and values. They then have to rebuild the statement by hand for every row. Callers should be able to declare the columns once, fill in values per row by column name or by position, and still get the exact separators. Naming a column the insert does not have should raise an `Erro`.

Right now `Insercao` keeps a vector of `Entrada`, each holding the column, the value literal, a `separadoresProprios` flag and the two separator strings. Entries are only pushed by `campo`, and `separadoresDoUltimo` sets the flag and overrides the separators of the last entry. `sql` checks the flag to choose between the entry's own separators and the shared `entreColunas_`/`entreValores_`. That works for building a statement once in order. It does not fit a fixed column table whose values change per row, and it lets only both separators be overridden together.

I want a constructor that takes a head and a span of `ColunaSQL` descriptors. Each descriptor gives a name, a `TipoSQL`, an optional fixed literal and optional after-column and after-value separators. The kUnidade table, for instance, overrides only the after-column separator of DESCRICAO and METRAGEM, and the test overrides only the after-value separator of ID. That means each separator must be optional on its own. I'll make them optionals in `Entrada` and drop the flag, so `sql` falls back on each separator independently. `separadoresDoUltimo` then just assigns both. Each `Entrada` also carries its type now, so `campo` with a bare literal records `TipoSQL::CH`. Null pointers in the descriptor become an empty literal or an unset separator.

For filling in values, a private `posicao` lookup does a linear search by name and throws `Erro` naming the missing column. Column counts are small, so a map is not worth it. `valor` by position uses `at` for a bounds check. `valor` by name resolves and delegates. `converte` resolves the name and runs `ConverteSQL` with the stored type, so callers never repeat the type per row. I'll also add a three-argument `valor` by position that replaces the after-value separator as well. This covers cases where a value literal swallows the following separator.

The header needs the new declarations, the optional members and the `<span>`/`<optional>` includes. `ColunaSQL` probably has to exist there as an aggregate usable in constexpr tables. The dbcopy tables switch from `TipoCopia` to `TipoSQL` and from a single insert string to a head plus columns. Their callers need a look. Tests should pin down several things. Fixed literals and the per-side overrides must come out verbatim. `converte` must apply the column type, quoting and trimming text and formatting numbers. Positional replacement must also change the trailing separator. An unknown column name must throw `Erro`.